The report tool's journal printer keeps its own private table of which letter (u, r, a, p) names which measurement kind for its --kind option. The GUI's test-voltage text parser also sits in the window code, away from the other text helpers. Both belong with the shared text helpers so the command-line tool and the program use one definition and the tests cover them together.

Today printJournal in the report tool loops over a local table of {"u", izmU}, {"r", izmR}, {"a", izmAbs}, {"p", izmPol} pairs to turn the --kind value into a kind. It is the only place that knows these letters. Separately, testVoltageFromText lives in the shell/window source. It accepts a whole decimal number with an optional leading sign and nothing around it, and once v reaches 1'000'000'000 it stops accumulating digits, so a very long number stays far out of range instead of overflowing. I want both in the text namespace of the Texts module, next to kindCaption and the label helpers, so other code can reach them. I'll keep the letters as one char table indexed by the kind and give the inverse, kindFromLetter, returning std::optional. That way the letter for a kind and the kind for a letter can't drift apart.

The caller becomes filter.kind = text::kindFromLetter(value), and its existing empty-optional check still gives the usage error. The header gains <optional> and the declarations, with the voltage comment moved with the function. The old declaration and body go away from the window files, and the TestVoltageText test moves into the Texts tests unchanged. Each kind should round-trip through its letter. Near misses like "", "R", "x", "rr" and "u " must give nullopt, since the match is exact and case-sensitive.